The complex continued-fraction evaluator judges convergence on the whole value. A part many orders smaller than the other, like a tiny imaginary part, can stop before it has its own digits. Complex fractions should settle and report error part by part, as complex series already do.

Right now SumSeriesOf sends Complex sums through the metered driver in MeteredSeries.h, so each part settles against its own size. ContinuedFractionOf is one shared Lentz loop for Float and Complex. Its stop test is presumably relative to the whole value, so an imaginary part 27 orders below the real one keeps few correct digits. ComplE1Fraction in the E1/Ei code has its own hand-rolled Lentz loop that stops on Norm1(delta - one) against FractionTolerance, the same whole-value test. Its comment also names the denominator w + 2n - 1 where the code uses n starting at 2, so the indexing reads confusingly.

I'll keep Lentz's loop on reals only, rounding each step to the working digits. Complex fractions go through a metered fraction that returns per-part errors, and the header comment for ContinuedFraction should say so. Once Complex goes through the metered driver, the shared template and its trimming helpers serve only reals, so I'm dropping that template. ComplE1Fraction becomes an IComplSpecFunction, with numerator -n² and denominator w + 2n + 1. EiByFraction then carries the per-part errors through the reciprocal and the -e^z factor into RecordPartLoss. For the test I'll use e·Gamma(2 + 1e-27 i, 1). Its first denominator nearly vanishes, and its imaginary part is tiny. The reported errors must bound each part's actual error. At 100 digits each part should be good to 30 of its own digits.